When a save the player asks for during play fails, the game only prints the reason to the console. The player sees nothing in the game and may think the game was saved. The failure and its reason should appear in the in-game status line. It should stay there until a save succeeds or the turn or side changes. Saves made outside of play should behave as they do now.

Today toskavel_shell_save writes the file and, on failure, calls report_save_failure, which only prints the reason. The click path in game_view_part does the same with the saved status and save_error it gets back from toskavel_gameview_click. Neither path touches the HUD, so a player in play has no sign that the save failed. The HUD side is getting a note with "SAVE FAILED: " and the reason. A success clears it, and the status line is marked only when the note text actually changes. I need both in-play paths to feed that note.

For the click path, I call the note alongside report_save_failure when saved is not TOSKAVEL_OK. For the shell save, I can't just always note, because the same function probably also serves saves outside play, such as on quit, where a status line makes no sense. So I give it an in_play flag that defaults to 0 in the header. That keeps existing callers unchanged, and the save command in game_view_part passes 1. With the flag set, I note every outcome, success included, so a later good save clears an earlier failure. Tests should pin down three things: the note text for several errno values and for a status with no error number; that repeats mark nothing; and that success or a new turn clears the note.